The shell reads every request body sent to the IPC scheme in full, on the window's thread, before it checks the invoke key. A remote frame inside the interface, such as a notebook or sign-in page, can post bodies of hundreds of megabytes. That stalls the window and leaves the memory held, and a keyed call of any size is read in full too. Requests without the key should be refused without their bodies being read. Keyed calls should be capped per command, and the window should keep responding throughout.

The same round should also confirm that a further set of hostile navigations leave the interface, its listeners and an open project exactly as they were. These are about:srcdoc reached from popups, frames or a click, a reloaded same-address frame, and a pushed address that is then reloaded.

Today `on_ipc_scheme` builds an `ipc::HttpRequest` by calling `read_body`. That loops `g_input_stream_read` in 16 KB chunks on the main loop until the stream ends. Only then does `ipc::decode_request` look for the invoke key and drop the request if it is missing. A frame that fires several 150 MB posts one after another therefore makes the window read and hold all of it. Nothing in the decoder limits how large a keyed body may be either.

The cause is ordering. The decision that needs only the method, path and headers comes after the expensive part. I want to split it out. A screening step looks only at the headers. It answers OPTIONS with the preflight, returns `Dropped` when the key is absent or wrong, and otherwise says to read the body up to a limit chosen by command. Commands that carry file contents, such as `write_local_geojson_file`, `write_file_to_folder`, the fs plugin writes and the HTTP-fetching commands, get `kMaxFileBodyBytes`. Everything else gets `kMaxBodyBytes`. `decode_request` should run the same screen so the two paths cannot drift. It should also refuse a body over the limit with "IPC: the request body is larger than N bytes" before it checks the headers' size. Exactly `kMaxBodyBytes` still passes, and one byte more does not.

I am not going to keep the synchronous read and simply check the size afterwards. That would still freeze the loop and allocate the whole body. A single global cap is also wrong: it would be too small for saving a project and far too generous for a path argument. So the GTK handler screens first, answers or drops at once when it can, and only otherwise reads. It reads off the window's thread, probably asynchronously, stopping as soon as the limit is exceeded. It then hands the decoded result to a shared dispatch helper. The engine itself still blocks the loop for roughly a second per 150 MB while it hands the body over, before the shell ever sees the request. The bounds in the test have to leave room for that.

For navigations, I need to check how the policy handler treats about:srcdoc arriving from an opener, from a sandboxed frame allowed top navigation, and from a plain frame after a user gesture. I also need to check a frame of the interface's own address that reloads, followed by the page asking for that address at top level. Another case is a `pushState` to the OAuth return page followed by `location.reload()`. None of these should replace the document, count as a recovery reload, or lose the open project.

The end-to-end test extends the hostile-navigation list with those cases. It opens a project named "Kept open" first and asserts it survives every case. A click helper sends real GDK press and release events at a fixed point so WebKit treats the click as a gesture. The frame-reload case gets a longer wait, and the cleanup removes frames marked `data-hostile` as well as remote ones.

A new test loads a remote frame that posts four keyless 150 MB bodies. It expects all four fetches to come back "refused". A 5 ms timer watches the longest main-loop gap, which must stay under 10 s. Resident memory is sampled and must end within 100 MiB of the starting figure after `malloc_trim`. A final keyed `read_local_file` with a 100 MB path must return the exact limit message without a long gap. Unit tests cover the screening table, the limit boundary and, separately, that huge table names in spatial errors come back truncated.